A memory table that is only ever shown as rows should never build a tree. That holds for what the table does with its own records, but nothing confirms it for a full read from a data driver on open. When FetchAllOnOpen pulls every record from a provider, the rows view should still hold no tree. Otherwise the tree build's cost and state appear where nobody asked for them. This needs to be pinned down so it cannot come back.

The test ATreeIsMadeWhenTheTableIsFirstShownAsOne already checks that a table shown as rows makes no tree through its own record work. Shown first as a tree, the table should give the same tree as one made with the table, and the handler should hear of an expansion. One path it does not reach is records coming in from a driver. A TDataSetDriverZk over a provider, with SetFetchAllOnOpen(true), does a whole read on Open. That read probably goes through a different insertion route than record-by-record edits, and it could build or seed a memory tree eagerly. I still need to look at the driver's fetch path to check whether it touches the tree list. Whatever I find, the wanted behaviour is that it builds nothing until the table is shown as a tree.

I want a focused check added to the existing test, not a new test. The claim is the same one, so I extend the comment to name the driver's whole read. The check uses a TArrayDataSet with one integer ID field and five rows, wires it to the driver, opens the table with fetch-all, and asserts two things. RecordCount() should be 5, which proves the read happened. RecordsView()->MadeMemoryTreeList() should be nullptr, which proves no tree was made. If the fetch path does build a tree today, the driver code has to change too, so that building waits until the table is first shown as one.